When the program is killed in a group's shared folder with the sticky bit set, it leaves its mark on a data file. A colleague who can read that mark can place files next to it that look like claims on taking the mark over. Anna cannot delete them, because the sticky bit forbids it. Her file must not become read-only forever because of claims from a colleague. Dead claims must never stop her next open from taking the mark over, however many there are. If claims really do prevent it, she must be told why and whose files they are.

Taking over a leftover mark goes through claim files beside it. Their names start with ".benutzt-" followed by 16 hex characters, a dot and a number. The hex comes from a SHA-256 over the mark's path, its inode number and its content, so anyone who can stat and read the mark can work out the prefix. The existing test DeadOrPlantedClaimsNeverBlockATakeOver covers planted and dead claims when one user does everything. In that setup the program can clear away what it finds. In a sticky group folder the claims belong to Ben, and Anna's process cannot remove them. So "ignore it" and "remove it" are different outcomes, and the take-over logic has to hold up when it can only ignore.

I want a case table run across two real users. Each case makes Anna take the mark in a child process and never release it, by leaking the lock. That leaves the mark exactly as a killed program would. Ben then computes the prefix the same way the program does and writes the claims. A dead claim carries this machine's id hash and host name, pid 1 and the current boot id. That names a system process, so it cannot be a live take-over. The alive-looking claim names another computer with an unknown start, and the program cannot rule that out. I compute the prefix inline rather than through an internal helper. That way the test breaks if the naming changes, and it reflects what a colleague can derive from outside.

The cases are 64 dead claims, 4096 dead claims, and 3 dead claims plus one from another computer. With 64 dead, Anna must get Taken. Dead claims should count toward no limit, so a moderate pile must not block her. With 4096, more than a folder can sensibly hold, the take-over may refuse. The same goes for the live-looking one. In both refusal cases the result must be NoMark, not some other failure. The explanation must contain Ben's numeric user id and the shared folder's path, so Anna knows whose files to ask about and where they are. I need to check that take() actually reports the owner of the claims it stops on. It probably only gives a generic message today, and I need to confirm what it does with claims it fails to unlink.

Anna's side runs in another process, so the why string does not come back to the parent by itself. I have her write it to a file in the shared folder and read it afterwards. The exit codes keep Taken, NoMark and anything else apart.

The test skips when two distinct users cannot be arranged, which probably needs privileges. It keeps the file 0660 and owned by Anna, so that only the sticky bit stops her from removing Ben's files. Each case builds its own environment under SCOPED_TRACE, so one failure points at the right case.

On the program side, UseLock's take-over probably needs two changes. It should count only claims that could be live toward any stopping rule, and go past dead ones it cannot remove. When it stops, it should collect the owner and folder of the blocking claims for the message. The test pins the exact 64/4096 split and the naming of Ben's uid. It also pins that a refused take-over reports NoMark, so the caller opens read-only with a reason instead of failing silently.